When the database refuses a new study's row, for example because a field is longer than its column, the save still reports success. The row and its stages are parked in the pending file to be retried at the next start. The user believes the study is stored, but it is not, and the retry can never work. Such a save should fail with a readable error. Nothing should be stored or queued, and the study should stay new, so the user can correct the value and save it again under its own id.

Today `InsertOrUpdateStudyRow` does three jobs. It picks `UpdateStudyRow` when there is an id, or `InsertStudyRow` when `m_bNewStudy` is set, and otherwise returns TRUE. It then executes that statement and takes the new key from the insert's first row, or 0 if no row comes back. When a `CDBException` arrives, it reports "The study row waits for the next start" and returns TRUE. Because the exception is caught inside, the save path cannot see the failure and probably carries on writing stages and signal. That swallowed error is the cause.

I will split the write into `WriteStudyRow`, which lets the exception through, so the save can call it inside its transaction and roll back. `InsertOrUpdateStudyRow` keeps its catching behaviour for the callers that want it, since tests still call it directly. It wraps the new function instead of duplicating the logic. The choice between update and insert moves into one helper, `StudyRowStatement`, that both use. It returns an empty string when there is nothing to write. `WriteStudyRow` then returns early, so `InsertOrUpdateStudyRow` still returns TRUE in that case. The statement and values stay in the wrapper, probably for its error path.

The id and `m_bNewStudy = FALSE` are set only after `Execute` returns. A refused insert therefore leaves the id at -1 and the study still new. An insert that succeeds before a later step fails would already have changed both, so the save's rollback handling still needs a look. A writer with no id and no new-study flag writes nothing, so the save itself must refuse rather than write stages under -1.

The test should check a refused row. The save should return false with `m_strSaveError` set, the id should be -1, the flag still set, and no rows, pending entries or signal file should exist. Once the value is fixed, the same study should save with two stage rows under its id.